Water-pump behaviour exists twice: the animation tick uses its own local copy, while the shared pump routine lets the flood level fall below zero. Pumps should behave the same everywhere, with one definition, and the flood level should never go negative.

At the moment `animationFastStep` calls a file-local `pump` for `kWasserpumpe` slots. That copy drains `floodLevel` by 0.02 and clamps it at zero, then returns early for destroyed, sleeping or idle slots. Below 0.2 it ends the flood, puts the pump to sleep and calls `pumpOutLevel7` if `level7Flooded`. The shared `pumpStep` does nearly the same, but it subtracts 0.02 without the clamp, so a small positive level can turn negative. It also checks `validSlot` first. Two copies like this drift apart, and they already have.

I'll delete the local `pump`, call `pumpStep` from the animation switch, and move the clamp and its comment into `pumpStep`. I'm keeping the shared routine rather than the local one because it has the slot validation. I still need to check that its low-flood branch matches the local one, including the `pumpOutLevel7` call, and that its explicit Sleep/Idle test matches what `asleepOrIdle` covered. A test should drain a flood from just above zero and check that the level stops at exactly 0. It should also check that a broken pump still drains but never ends the flood.